The structure that describes a simulation for export (its stocks, flows and auxiliaries, the time line, and the list of what could not be carried over) uses XMILE-specific names, even though nothing in it depends on XMILE. Other exporters should be able to use it without the names suggesting it belongs to one file format. Behaviour and output must not change.

Today the header declares XmileVariableKind, XmileVariable and XmileModel. ModelBuilder fills one from a tsim: stocks, flows and auxiliaries in the order they are met, Start/Stop/Dt, and NotExported. The XMILE writer then reads it in ElementName, WriteVariables, WriteFlowPoints, WriteViewElement and WriteConnectors. The data is format-neutral. Only the writer knows about elements such as "stock" or "eqn", so the prefix misleads anyone reaching for the model from another export path. I am renaming the types to ExportKind, ExportVariable and ExportModel, with the same enumerators and fields, rather than adding aliases. Aliases would leave two names for one thing. I am keeping BuildXmileModel, XmileNumber and NotExportedText as they are for now, so only the type names move.

Every user has to follow. That means ModelBuilder (build, find, isStock, variable, defineAuxiliary, the flow handling), the XMILE writer, and probably tests or other callers, which still need a look. Nothing about behaviour changes, so the check is that everything compiles and the existing export tests produce identical XMILE and the same not-exported text.